The effect block no longer tells the controller about presses, drags, edits, mapping requests and drops through change broadcasters. It now calls plain callbacks, some of which carry an axis. Its pad and step editor are also separate views now, and the block listens to their mouse events. The test helpers still count broadcaster messages and send gestures straight to the block, so the tests can no longer see what the block reports. They also no longer drive it the way a real pointer would. The helpers need to record which callbacks fire, in order and with their axis. Gestures need to land on the shown view first and then reach the block.

The test support header has two helpers that no longer fit. The first is a gesture helper that calls mouseDown, mouseDrag and mouseUp directly on one target component. The second is a message counter that registers as a ChangeListener on named broadcasters and records each name when a change message arrives. The block used to expose broadcasters such as editBegan, padPressed, mapX and clearY, and the message counter depended on them. The controller is moving to callbacks, and now uses connectBlock and disconnectBlock where it used to loop over those broadcasters. Its controller lookup now takes a bare axis int, and the broadcasters no longer exist for the counter to listen to.

The gesture helper has a second problem. The block now owns a pad and a step editor, and the shown one depends on getViewMode. A real pointer hits that view, and the block hears the event afterwards because it listens to its views' mouse events. Sending events to the block alone would skip the view's own handling, and the test would no longer show that the block only handles the presses that are its own. I'll give the gesture an optional listener, and route press, drag, release and click through one deliver step. That step calls the handler on the target and then on the listener, in that order. A small shownView helper returns the pad in padMode and the step editor otherwise. A blockGesture helper builds a gesture aimed at the shown view, with the block as its listener, so tests don't have to repeat that wiring.

To replace the counter, I'll wrap the callbacks themselves rather than add some observer mechanism to the block. Tests can reach the std::function members directly. The log saves the current callback, installs a wrapper that notes the name and then forwards to the saved callback if one is set, and records a restorer. Its destructor runs every restorer, so the controller's own wiring comes back once the log goes out of scope. Forwarding matters because tests like the menu tests check what the controller does, not only that a request was made.

Callbacks with an axis should be noted with it, such as "map X" or "clear Y", so one name covers both axes and a test can still tell them apart. A non-template overload for std::function<void (int)> is chosen over the variadic template for exactly that signature. It looks the name up in axisNames, which I expect is defined nearby in the test support; that still needs a check. Every other signature goes through the template and records only the name.

Some edge cases need care. The saved callback may be empty, so forwarding checks for null. Each restorer holds a reference to the callback it wraps, so a log must not outlive the block it listens to. Tests that declare the log after the fixture's block get this ordering for free. The header now needs functional and vector, and no longer needs the map for the counter.

Other code has to follow. The menu test's cases change from broadcaster names to request strings like "map X". The step tests get their editor from getStepEditor and their steps from sequencers by index, and they drive strokes through blockGesture. A test should pin down that one stroke produces exactly one edit, and that every move reports the steps of the axis currently shown, in both sequence modes. Each menu item should fire only its own request, with the correct axis.